The multi-branch test still drives the data module through members that are being moved out of it: `OpenBranchOffice` with its integer outcome codes, and `TakeBackArticles` returning a bool. The test has to build and pass against the free-standing open and take-back operations that the rest of the test suite is moving to. It should keep checking the same behaviour, so that the multi-branch rule-resolution coverage is not lost.

Right now each branch in `Chain::open` is opened with `dm->OpenBranchOffice()`. The int it returns is compared with `data::ooReady` or `data::ooReadyBeforeChangeDate`. Later the test calls `TakeBackArticles()` on each of "Süd" and "Ost" and treats the bool as success. The sibling tests (offices, plans, journal identity) are switching to the split-out operations. Opening becomes `data::OpenDatabase(*dm)`, and its `.outcome` is a scoped `data::OpenOutcome`. Take-back goes through a result object whose `complete` flag reports success. This file has to follow the same move, or it stops compiling once the members leave `TMainDM`.

I'll add the same block of includes the other tests use: ArticlesPage, GeneralSave, OpenSequence, PlanMaking, PlanRun, TakeBack and ChangePreview. Keeping them identical across the files is simpler than trimming each file to what it actually needs. The open check keeps both acceptable outcomes, Ready and ReadyBeforeChangeDate, so a branch that is still ahead of its change date does not fail the test. Streaming the enum with `<<` in the failure message needs an output operator or a formattable type for `OpenOutcome`. That still needs a check.

For article take-back I'll call `testsupport::takeBackArticles(*chain.open(name))` and assert on `.complete`. Article work now lives on the page object, so the test-support helper probably wraps it. The assertions after the take-back stay the same: rows as before, then each plan names its branch's own rule, timed by the main server's clock.